On Wayland, a form that is meant to be centred on the screen sits off-centre when the output uses a fractional scale. For example, a 1920-pixel output at scale 1.5 is reported to clients as scale 2. Dividing its mode width by that whole scale gives a screen 960 logical pixels wide, but the real logical width is 1280, so the window lands 320 pixels left of centre. The screen width the form sees should be the output's true logical width whenever the compositor can report it. Integer-scale outputs and compositors that cannot report it should keep today's behaviour.

Today the host's screen width comes from the wl_output alone. The connection binds the output, listens for its geometry, mode and scale, and Host::screenWidth passes output.width and the scale into screenWidthTwips. That function divides the mode's pixels by the integer scale. On a fractional-scale output the compositor rounds the advertised scale up to the next integer, so mode width divided by that scale undershoots the logical width. The centring arithmetic, (screen − width) / 2, then places the form too far left.

The compositor already knows the logical size and publishes it through xdg-output. In onGlobal I bind zxdg_output_manager_v1 when it is present. After the output listener is added, and before the roundtrip, I get the xdg_output for our single output. Its logical_size handler stores the width into a new logicalWidth field on Output, which probably needs adding to the header alongside xdgOutput and the manager pointer. The roundtrip that already waits for the mode should also deliver the logical size, since the request goes out before it. The other xdg-output events (position, done, name, description) can stay no-ops. The destructor releases the xdg_output and then the manager, before the layer shell and the wl_output it was created from.

The protocol stays optional. Open should not fail without it; it already requires the compositor, shm, output and layer shell. So screenWidthTwips takes the logical width as well and falls back to the old division when that width is not positive. That covers a compositor without xdg-output, and an event that never arrived, as long as logicalWidth starts at zero. I considered guessing a fractional scale from the mode alone, but nothing in the wl_output events carries it. The compositor's own logical size is the only trustworthy figure. Placement and buffer sizing in placeLayer still use the integer scale, because that is what the buffer is drawn at.

For tests, the existing placement cases pass zero as the logical width, so they pin the fallback and should give unchanged results. A new case for 1920 pixels at scale 2 with a logical width of 1280 should centre the form at the same margin as a 1280-pixel scale-1 screen, 354.